CDvrClient exposes its whole connection state as public members: the hello reply, the flags, the thread ids and the stored address and credentials. Any caller can read or write any of it. The state should become private behind read-only accessors. Tests and the fuzz target still need to put the client into the live, playback or backup state a message expects.

Today the fuzz target sets the live, remote-play and backup flags from bits of the first input byte. It does this by storing straight into client.m_bLive, m_bRemotePlay and m_bBackup. The connection and search-frame tests poke the same members, and they read m_nSockThreadID, m_bConnected, m_hello and m_dvrType directly. Once the header makes those members private and adds getters such as IsConnected, GetSocketThreadId, GetHello and GetDvrType, every one of those direct accesses breaks.

Reads can move to the getters. Writes are the harder part. I don't want public setters, because production code would then be able to flip the flags the socket thread owns. So the header befriends one test-only struct, DvrClientTestPeer, whose accessors hand out the atomics by reference. The fuzz target includes that peer's header and stores through Live, RemotePlay and Backup with the same bit tests (2, 4 and 8). The one-shot flag setup it already had stays the same, and so does SetSearchFrameOpen. The fuzz target should still build and behave as before. The tests should pin down that the getters report what the socket thread wrote.